The X11 frame and the offscreen frame base each keep their own list of invalidated rectangles, and each has its own code to clip, deduplicate and cap that list. The two have already drifted apart: the offscreen one joins overlapping rectangles when that costs no extra drawing, while the X11 one only drops rectangles that are fully covered. Both frames should collect dirty regions the same way, so that offscreen tests show what a real window will redraw and a fix to the merging applies to both.

Today `Frame::invalidRect` clips the rectangle to `size` and returns if it is empty or already covered by a stored rectangle. It then removes stored rectangles that the new one covers, appends it, and collapses everything into the union once there are more than `kMaxDirtyRects` (16). `OffscreenFrameBase::invalidRect` clips to a zero-origin rect of its size and repeatedly joins overlapping rectangles when the bounding box's area is no larger than their combined area minus the overlap. It has its own `kMaxDirtyRects`, and it collapses to `getDirtyRect()` past that. Both redraw paths swap the vector out, and both "invalidate all" paths assign a single full rectangle.

I'll move this into one small `DirtyRects` type that holds the vector. It gets `add(rect, bounds)`, `setAll`, `take`, `get` and `bounds`, and both frames hold a member of it. Each caller keeps passing its own clip rectangle: X11 passes `size`, and offscreen passes the zero-origin rect. A shared helper taking only the list would duplicate the clipping again, so the clip goes in as an argument. `add` has to return whether anything changed. X11 relies on that to skip resetting `idleRedrawTicks` and starting `redrawTimer` when the rect is empty or already covered. `take` must leave the list empty, since `redraw` and `drawDirty` count on starting fresh. `getDirtyRects` keeps its const-vector-reference signature through `get`. The per-file constants and the `<algorithm>` include in the offscreen file go away. I still need to check whether anything else includes `<algorithm>` only through that file.

Tests should cover several cases. A rect outside the bounds, or one clipped to empty, is ignored and `add` reports false. A covered rect is ignored. A covering rect replaces the ones it contains. Overlapping rects merge only when that is no more costly. The list never grows past the cap and collapses to the union when it would. `take` empties the list, `setAll` leaves exactly one rectangle, and `bounds` is the union.